The fuzzer still checks the old way of going ahead in a run: reading a page's records with nothing written. That route is going away. Page runs now compile pages on compiling threads before the page's start is known, then hand on the records of the kinds each page opened. The fuzzer should check that a page compiled this way comes out the same as one compiled from its real start, and leaves the same records.

Right now the fuzz target fills a page_context with the carried records and calls read_page_records. When that read was whole, it aborts if the resulting records differ from the compiler's. That function and the records_only/external_read_skipped fields are being removed. Compiling threads now work with start_unknown set. They stop, setting start_needed, at a closing line of a kind the page did not open, at a PDF block's number, or after a block that would read a file. They note each kind they open in opened_kinds. So the target has to exercise that path instead. I compile the command into a separate stream with a fresh context marked start_unknown, using the same prefix, icon and scratch reads as the main compile.

When start_needed stays false, the ahead compile should stand on its own. Its HTML must equal the page compiled from the carried start. Swapping the opened kinds' records from the ahead context into a copy of the records handed in must give exactly what the real compile left. I take that copy before compiling, since the real compile overwrites carried.records. When start_needed is set, nothing is comparable and the check is skipped. The abort message should name both failures.